The normal NAND write keeps going after the board stops answering. Page writes, erases of the partition area and bad-block marking all go unchecked, so a dropped link only shows up later as misleading verify failures. Worse, a firmware with more sections than the partition table can list is discovered only once the table is full, by which time the old table is erased and hundreds of blocks are written. The flow should stop at once on a lost link. It should refuse such a firmware before touching the board. It should write the firmware the caller already holds, and count the blocks that verify.

Right now `nand_flash_normal_write` takes no arguments. It reads the file name from `g_cmd_option.fw_file`, and `read_inputs` loads the firmware itself through `load_firmware` into a vector that `normal_inputs` owns. `write_sections` then copies every section that is not skipped into a fresh vector before handing it to `nand_load_image_block`. I want the caller to pass the name and a `std::span<const uint8_t>`, as the FTL flow already does with its `file` span. The struct then holds a span, and each section goes out as `fw.data() + s.str_address` with `s.length`, with no copy. That means `read_inputs` no longer loads anything: `normal_write` sets `in.fw` before calling it. Whatever calls `nand_flash_normal_write` needs updating to load the file and pass it in, and the header declaration has to change too.

The link-loss problem is that `write_control_info` calls `nand_write_page` and `nand_mark_bad_block` and ignores both results, and `clear_partition_area` does the same with `nand_erase_block`. I'll switch to `nand_put_page` and `nand_erase_checked` and test each result, and the marking result too. The only outcome that ends the flow early is `link_lost`. An erase the board answers with "ER" is left alone on purpose: the old table page stays on the flash, and the later table write's read-back finds it differing, so that error already has a path. Passing `link_lost` straight back keeps `nand_flow_result` as the single place that turns a status into the exit code. The device sink and the FTL flow are getting the same treatment, so the three flows stay consistent.

For the misfit case, `read_inputs` already refuses an empty plan before anything is erased. I'll add a second refusal right after it: a check on the plan that returns a reason string, empty when the plan fits. If the string is not empty, I flush stdout and print to stderr the function name, the file name and the reason, ending with "the board was not touched", then return `input_unusable`. A null `fw_name` has to print as "(null)" rather than be passed to `%s`. The flush keeps the stderr line in order after the board chatter on stdout.

Planning changes shape as well. Today a rejected plan runs `nand_plan_sections` a second time with the print flag on, just to emit the same lines. The section rules are moving to a verdict stored in each `nand_section_t`, which the partial flow now prints through its own `print_examination`. So the normal flow plans once without a flag and, on rejection, calls `nand_print_plan_verdicts` on the plan it already has. That gives the same lines without doing the work twice, and the output cannot drift from the verdict.

I'll also count verified writes. In `write_control_info` the tally goes up only when both pages of a block read back equal. Page 1 is still checked after page 0 has failed, as the existing comment requires, so a block that fails on page 0 is still marked and reported twice but never counted.

Tests should pin down the following. A simulated link loss on a page write, an erase or a marking returns `link_lost`, and no further blocks are touched. An "ER" erase does not stop the clearing. A plan that cannot fit in the table gives the stderr message and issues no write or erase at all. A rejected plan prints its verdict lines exactly once. The bytes written for each section equal the matching slice of the caller's span. The written tally matches the number of control-info blocks that verified.